The file and folder lists sort names by plain case-insensitive code-point order. For Russian names that order is wrong. "Ё" falls far from "Е" instead of next to it. Latin names come ahead of Cyrillic ones. The removable-volume list in the drive box has the same problem. Names should be listed the way a Russian reader expects: "Ё" alongside "Е", letter case ignored, digits compared one at a time as they are now ("10" before "9"). A given folder should still list in the same order every time. Separately, pressing Enter on a chosen file in the file list does nothing; it should open the file, just as a double click does.

Today readFolder and MountedVolumes both sort with lessIgnoringCase. That function calls QString::compare with Qt::CaseInsensitive and falls back to operator< on a tie. This is a comparison of case-folded UTF-16 code points. "Ё" (U+0401/U+0451) therefore lands outside the А–Я block, and every Latin name sorts ahead of Cyrillic because Latin has lower code points. The fix is a locale-aware collation. I will use QCollator with QLocale(Russian, Russia), case-insensitive. Numeric mode is explicitly off so that "10" still sorts before "9", as the old order did. For names that differ only in case the collator returns zero, so I keep the code-point tiebreak to make the order stable and deterministic.

Folders can be large; there is already a test that lists 10000 files. A comparator that calls collator.compare on every pair would collate each name about log n times. Instead I build one QCollatorSortKey per name and sort an index vector that compares keys. Then I rebuild the list by moving the strings out in that order. The collator is expensive to construct, and QCollator is not meant to be shared across threads, so I keep a thread_local instance built once. Lists of fewer than two names return early. I replace lessIgnoringCase with a sortNames(QStringList&) helper and use it at both call sites, so removable volumes collate the same way.

Several things follow from this. The header comments on ReadFileNames and ReadFolderNames should describe the new order. Existing browser tests that assumed Latin-first order need updating, because the Russian collation puts Cyrillic before Latin. The cyrillic file moves to index 0, "a.MP3" moves to index 2, and "Том 2" now sorts before "folder.mp3" in the folder list. I also want a table-driven test that creates each row's names in reverse order. It should check that "Ё" sorts between "Елена" and "Ель" and before "Я", that case is ignored across Cyrillic, and that digits compare one at a time. Creating in reverse keeps an order that merely follows the directory from passing by accident.

For Enter: keyPressEvent currently passes every key to QListView and emits Click if the index changed. I will catch Qt::Key_Return and Qt::Key_Enter first. When ItemIndex() >= 0 the handler emits DblClick and returns without forwarding the key. With nothing selected, Enter falls through to the old behaviour. The class comment should say that Enter on a chosen file counts as a double click, and a test should cover Enter both with and without a selection.